The test suites build the program catalogue by stitching together different per-version fixture scripts, so each suite runs against its own partial catalogue. The goal is for all of them to share one reference catalogue. The small catalogue that the Jet provider tests open should keep its role, but under a name that cannot be mistaken for that shared reference.

Two Jet provider tests open a fixture through `prueba::kCatalogoDeReferencia`. One is `CalificaLosCamposRepetidosDeUnaUnion`, which joins tblTablas with tblCamposTabla. The other is `IndexaLasConsultasDelCatalogo`, which adds a tblOtra table and queries by TABLA=12 and NUMERO=901. Elsewhere the suites are moving from hand-assembled lists of `catalogo/vNN.sql` scripts to one `prueba::CatalogoDeReferencia()`. That helper reads `catalogo/referencia.sql` and `catalogo/numera.sql` and can add SQL in the middle and at the end. Once it exists, a constant still called "catalogo de referencia" that points at a different, small fixture invites a reader to assume the two are the same.

I don't want to point these tests at the full reference catalogue. Their assertions depend on the rows of the small fixture, such as table 12 and field number 901, and on its exact shape. Those rows probably do not hold the same way in the full catalogue. So I will rename the constant to `kCatalogoDeMuestra` and leave what it points to alone. The rename also has to reach the constant's declaration in the shared test helpers and any other users, which still need a check. Both tests should pass exactly as before.